The saloon demo can lay out scenes with tables and chairs, but no customer can ever use a chair. A chair only knows its table builder duties: where it sits, its partner, how far it is pulled out, its occupant and whether a newcomer may take it. We want the demo to let generated customers come in, sit at the tables, order, drink, pay and leave, with the heroine serving them when she is present. For that, a customer needs to learn from a chair where to stand before sitting down and where to be placed once seated, and needs to reach the chair's table seat spot with its table-specific data.

Today a Chair holds its grid square, depth, side, sprites, pull-out, opposite chair, occupant and a seat spot typed as a plain ActionSpot. That is enough for the scene to build tables, but the customer behaviour needs two positions the chair cannot give yet. One is the pixel where a seated customer is drawn. The other is a free square to walk to before sitting and to step back onto after standing up. The seat spot is also typed too loosely. The scene already builds a TableSpot for each side of a table, with mug coordinates and a side index, but the chair hands it out as an ActionSpot, so anything that wants the table data would have to cast it.

I'll change the stored spot, the constructor parameter and the getter to SmartPtr<TableSpot>. I'll swap the include from actionspot.h to tablespot.h. Scene::placeTables then has to declare its left and right spots as TableSpot pointers so they pass straight into the constructor. The cast is then unnecessary.

I'll add getSitPos. It takes the top-left pixel of the chair's square, moves it down one square, and offsets x 25 px in from the left edge on a right chair, or 25 px in from the right edge on a left chair. The inset is relative to the square, not to the pull-out, so the sitting pose matches the square while the sit-down animation slides the chair out through setPullOut.

I'll add findStandPos. It tries two candidate squares, (i, j + 2) and (i, j - 1), in an order picked by rand(): an even draw tries +2 first. I use rand() rather than the world's Random because a Chair does not hold a reference to the world; this is worth a second look, since it makes the headless run depend on the C rand state. A square qualifies if it is valid and walkable, and also free of walkers unless bAllowOccupied is set. Standing up is the case where allowing an occupied square likely matters, because the customer must get off the chair somehow. The pixel is the square's top-left corner, shifted to the right edge for a left chair and to the bottom edge for the row above. If neither square qualifies, it returns false and leaves the outputs untouched, so callers keep their defaults.

Tests should pin down the sit position for both sides and the stand position for each candidate square and side. They should cover rejection of invalid, unwalkable and walker-occupied squares, with and without bAllowOccupied. They should also check that the outputs stay unchanged when the result is false. I'll update the header comment to describe the customer flow instead of only the table builder.